The property index sidecar loader maps its file by hand. It opens a descriptor, runs fstat, calls mmap with PROT_READ and MAP_SHARED, and keeps a shared_ptr whose deleter calls munmap. Every early return has to remember to close the descriptor. The storage layer already has a shared read-only file-mapping abstraction, so this is a second, diverging copy of the same logic. Please have the sidecar loader use the common storage mapping facility. Error reporting, size checks and the lifetime of mapped hash postings inside the registry must stay exactly as they are now.

Right now `load_sidecar` stats the sidecar path and treats a missing file as "no index". If the file exists, it opens it with O_RDONLY | O_CLOEXEC and runs fstat. When the length is below SIDECAR_MIN_LEN it rejects the file as a truncated header, which also avoids mapping an empty file. Otherwise it calls the local `map_file` helper, which returns a `Mapping`: a `shared_ptr<const void>` with a munmap deleter, plus a byte span. The descriptor is closed by hand on each path. Later, if `directory->postings` is non-empty, the mapping's owner moves into `directory->owner` so the postings stay valid after the loader returns.

The problem is duplication, and the fragile manual cleanup that comes with it. `storage/mapped_file.hpp` provides `MappedFile` with a ReadOnly mode, `data()` and `size()`. Using it removes the raw mmap code, the `<sys/mman.h>` include and the descriptor juggling. My assumption is that `MappedFile::open` owns and closes its descriptor and unmaps in its destructor. I should still confirm that it handles a zero-length file without calling mmap on it, because the old code avoided that by checking the length before mapping. The new order opens first and checks the size afterwards, so the empty-file case depends on that behaviour.

For ownership, I will wrap the moved `MappedFile` in `std::make_shared<MappedFile>` right away. On every corrupted-file return the shared_ptr is dropped and the region is unmapped. On success it moves into `directory->owner`. That only works if `owner` accepts a `shared_ptr<MappedFile>`, which holds if the field is a `shared_ptr<const void>` or some other type-erased shared_ptr. I need to check the field's declaration. Since `MappedFile` is moved into the shared_ptr, it must be movable, and the moved-from object must not unmap. That needs a check in its implementation. The span `bytes` points into the mapping held by the shared_ptr, not into the moved-from value, so it stays valid.

Errors from `MappedFile::open` are passed through unchanged with `fail(std::move(mapped).error())`. I expect the result to keep the io_errno classification, but that depends on how `MappedFile` reports failures. A file shorter than SIDECAR_MIN_LEN still produces the same "header is truncated" corruption message. The CRC check, the trailing-bytes check and the rest of the parsing stay the same. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes remain, and `::stat` is still used for the existence probe.

Tests should cover four cases. A missing sidecar returns an empty optional. An empty file and a file one byte shorter than SIDECAR_MIN_LEN both fail with the truncation error and do not crash. A valid sidecar with hash postings can still be queried after the loader returns, which confirms the mapping's lifetime. A CRC-corrupted file fails cleanly, and where the platform allows it, the test should also check that no descriptor or mapping leaks.